The structure builder is full of bare numbers that stand for word kinds and output node modes: 1 for a statement end, 4 for an opening brace, 9 for an opening parenthesis, 301 for `if`, 901 for `try`, 210 for a code node, and so on. Nothing ties these numbers to the values the PHP scanner assigns, so a reader has to cross-reference tables to follow the logic, and a renumbering on either side would break things silently. The builder should refer to word kinds and node modes by meaningful names shared with the scanner. Its behaviour and output must not change.

The builder classifies words by comparing `Kind(index)` against integer literals. `AbsorbStatementEnds` loops while the next kind is 1. `AddBranchBody` treats 4 as a block opener. It hands 301, 501, 601, 701, 801, 1003, 1004 and 1005 to `AddConstruct`. It gives 901 special handling through `TryStatementEnd`, and otherwise searches for kind 1. `TryStatementEnd` walks catch and finally clauses and stops on a list of ten literals: 1, 2, 4, 5, 9, 10, 304, 308, 805, 806. `FlushCode` writes mode 210. The construct handlers in the other source file and `IsConstructKind` in the header have the same habit. The scanner side already uses names such as `kKindIf` in a PHP-specific header, so the meanings exist. They just never reach the builder.

The cause is that the kind vocabulary sits in a scanner-private, PHP-prefixed header, while the builder is written against raw values. My plan is to move word kinds into a shared, language-neutral set of named constants in a `WordKind` scope and have the scanner include that. I also want a separate `NodeKind` scope for the output modes the builder writes, such as code, function, if and yes. Keeping them apart matters because a word kind and a node mode can hold the same number with different meanings; `If` is 301 in both today. A single mixed enum would blur that line.

The names must keep their integer values and stay usable where plain `int` and `int16_t` are expected. Words store `int16_t Kind`, and `InKindList` takes a brace list compared against an `int`. A scoped `enum class` would need casts at every call site and would break the `switch` in `AddConstruct`. So I plan plain integral constants inside a namespace-like scope, for example `constexpr int16_t` members. `SetAttr(code, "Mode", NodeKind::Code)` must still write the number. Mapping each literal correctly is the real risk. In the clause stop-list, 2 is the colon, 5 the closing brace, 10 the closing paren, 304 `else`, 308 `elseif`, 805 `default` and 806 `case`. In `AddBranchBody`, 801 is the switch-like kind that `AddConstruct` routes to `AddCaseNode`, and 701 is `do`, routed to `AddRepeatNode`. I will check each value against the scanner's old `kKind*` definitions before deleting them.

Other changes go with this. The old PHP word-kinds header gets renamed or replaced, and every scanner include switches to it, including the word roles and word scanner. `FixedKind` returns and `Settle` assigns the new names. The builder source files include the node-kinds header. `IsConstructKind` in the builder header needs the word-kind names visible there, so that header probably has to include the shared kinds itself. I should also check for remaining literal kinds in the jump, case and try handlers.

Since nothing should behave differently, the test that matters is output equality. I will run the existing structure tests and compare the generated XML for a corpus covering `if`/`elseif`/`else`, loops, `do`, `switch` with `case`/`default`, `try` with `catch` and `finally`, bodies without braces, and a statement missing its semicolon. Modes and positions must match byte for byte. A static check that each named constant equals its former literal would also pin the numbering.